Loading a settings file relies on a hand-rolled decoding step plus a pre-parse scan that limits nesting depth and restricts references. This still leaves the loader walking arbitrary document shapes. It also accepts only UTF-16 that carries a byte-order mark. The file should instead be parsed by a proven XML parser and only the part of the tree that loading reads should be kept. That makes loading predictable for any bytes on disk.

Right now parseDocument decodes the bytes itself: UTF-8, UTF-16 only when a byte-order mark is present, and ISO-8859-1 when the declaration names it. It then scans the document and refuses anything nested deeper than kMaxNesting (32) or carrying references other than character references and the predefined entities, because the JUCE parser follows nesting by recursion. A DOCTYPE is skipped. After that it hands the text to JUCE, which builds the whole tree. Every new hazard means another pre-scan rule. I would rather let expat do the parsing. It is iterative, handles encodings, and never opens anything outside the bytes. The tree is built from its callbacks and keeps only the root, the first Items, Globals and Curves, their children, and those children's known attributes. Unknown element names become "Other" and other attributes are dropped. Depth then stops mattering, so kMaxNesting goes.

The encoding set becomes UTF-8, UTF-16 with or without a BOM, ISO-8859-1 and US-ASCII, and any other declared encoding is refused. Inputs larger than kMaxFileSize, and any document expat rejects, return null. Callers that use kMaxNesting need a look, and so does the build, which has to gain expat. Tests should cover deep nesting being parsed, external entities not being fetched, BOM-less UTF-16, an unknown encoding returning null, renaming to "Other", and the dropping of attributes.